When the host application closes or deletes its own window while one of our modal dialogs (such as the lot-data dialog opened by Show(1)) is still running, the dialog should end with it and be freed exactly once. Today nothing guarantees this, which risks a crash or a double free. Show should accept the host's window as owner, and a test should pin down this behaviour.

Today the test drives Show(1) with no owning window, so a dialog is only ever closed by its own buttons, keys or cancel. A real host can tear down its main window while our dialog is running. If the dialog is parented to that window, Qt deletes it as a child. Our code probably also owns or frees it after exec returns, and that could be a second delete or a use of a dead pointer. Show needs an optional parent argument. Wherever the dialog is created and run, ownership has to be tracked, probably through a guarded pointer, so we free it only if the parent has not already done so. That code still needs a look.

The test adds a "propietario" row for case "3". It builds a visible QWidget as owner and passes it to Show. Inside the dialog callback it checks the object name and then resets the unique_ptr, destroying the owner. The test should show that Show returns, that ConDialogo still succeeds, and that nothing crashes or gets freed twice. The other rows, except the "4 modal 0" row, now also get an owner, which checks that parenting does not change their outcomes.